The panel status item is hard-wired to GTK: the XEmbed tray icon and the pop-up menu come straight from GTK code. The panel logic should work against a toolkit-neutral interface, so a toolkit is loaded only when a tray icon or pop-up is actually needed.

Today TrayIcon is a standalone GTK class. It declares its own Callbacks struct, with menuRequested and embeddingChanged, and exposes show(title, toolTip) and isEmbedded(). The panel status item includes it directly, along with the GTK menu view, so the panel code cannot be built or run without GTK. The plan is to move the shared contract into the panel side, as TrayIconView in PanelToolkit.h. TrayIcon then becomes a final implementation of it: it inherits Callbacks from that interface, marks show, isEmbedded and the destructor override, and keeps statusIcon() as a GTK-only extra. The status item gets its toolkit through a Context that holds a PanelToolkitSource, which may yield nullptr. That is why the interface has to stay free of GTK types.

The constructor keeps its requirement that GTK be initialised. The base's destructor probably needs to be virtual, and that still needs a look in PanelToolkit.h. Users of TrayIcon::Callbacks should resolve to the inherited type unchanged. A test should drive StatusItemView with a fake TrayIconView and check two things: show receives the title and tooltip, and embeddingChanged toggles the unseen logic. It should also cover a null toolkit, where no tray is shown.